The download and print pages only let the user pick RAM or FLASH as the target memory. Many printers also store logos as NV graphics. We want NV to be a third memory choice on both pages, so logos can be downloaded there and printed from there.

Both page interfaces, IDownloadPage and IPrintPage, report the chosen memory through Memory(), and MemoryChoice has only two values, kRamMemory and kFlashMemory. The print and download code reduce that choice to a bool "flash". So this header is where a third memory has to be defined before anything downstream can branch on it. I'm adding kNvMemory = 2 to the enum so the existing values keep their meaning, and updating both Memory() comments. I'm not using a second flag, because the callers are turning into switches over the memory value anyway.

The rest follows from this. The download page gets a third radio button registered under kNvMemory. The print side needs its own source list, logo numbering and print command for NV. The download job needs NV capacity and size rules and an NV question. Any other code that assumes only two values still needs a look, especially default branches that silently treat anything other than FLASH as RAM. A test should check that selecting NV returns 2 from Memory() and sends the NV print path, not the RAM one.